The fixed user-facing messages (status lines such as "找到碎片号", "保存完毕", "用户终止") are written as string literals scattered through the search, assembly and command code. Tests that check what gets logged or shown have to match those exact Chinese strings, and the texts cannot be listed or swapped in one place. The messages should come from one shared table, and tests should be able to tell which fixed message was produced.

Right now Sweep::Add takes a const char* line and logs line + std::to_string(row). The only caller shown passes the literal "找到碎片号". The sequential search builds the same "found fragment" line from its own copy of that literal. Every site holds a private copy of the text. I am moving these to the shared message table, so the call in this file becomes Text(TextId::kFoundFragment). That call returns a std::string_view, so Add should take std::string_view. A view cannot be added to a std::string directly, so I build std::string(line) before appending the row number. The text that gets logged stays the same. The benefit is that a test can switch to placeholder texts and check that "found fragment" was logged by id, not by the literal.

While in this file I also need SortedRows to call AssemblyRows(list_, table_). The AssemblyRows signature now appears to want the fragment table as well, and its other callers probably need the same look. A test should run a sweep under placeholder texts and expect the kFoundFragment placeholder followed by the row number. It should also check that the default texts produce the same log line as before.